Several places make a table file Table #1 or Table #2 of a document: Open Table File, the table swap items, the companion table found when a file is opened, and the table editor's offer to load. Each one sets the slot's name, sets the active table and reads the file by hand, in its own way. The steps should be one shared behaviour. A fix to it should then reach every caller, and so should any new caller, such as a command-line table option.

Today TableCommands::LoadTableSlot either prompts for a file or, when autoLoad is set, reuses whatever name the slot already holds, which is what the editor's loadTable callback relied on. It then sets activeTable and calls ReadActiveTable, which indexes tableName by activeTable itself. SwitchTable sets activeTable and calls ReadActiveTable directly. OpenDocumentSequence writes tableName[0] and activeTable and calls TableLoader for the companion. It also saves and restores activeTable around LoadAsciiTable so that the window's activation still reads Table #1. I want one core routine that takes a slot and a path, stores the path as the slot's name, makes the slot active and runs TableLoader. I also want a reload routine built on a helper that returns the active slot's file, or an empty string for ASCII or an out-of-range slot. TableLoader already falls back to ASCII on an empty path. The keep-the-slot ASCII load becomes a named routine too, so the open sequence reads plainly.

One edge case: SwitchTable passes the slot's own tableName entry as the path. Assigning that reference into the same string is well defined for std::string, but the routine copies path first anyway. The editor callback now has to pass the path explicitly, so TableEditorHost::loadTable changes signature and the editor side needs updating. The GUI keeps the out-of-memory message in a small TellTableLoad helper. Tests should pin that a reload on the ASCII table or on an out-of-range slot yields the ASCII fallback, that loading into a slot from its own name works, and that opening a file keeps activeTable at its previous slot.